When the registry has already been read, the file check that follows is skipped, yet the setup for reading the registry alongside that check is still prepared, along with its comment. This misleads readers into thinking the registry may be read twice. The setup should exist only where the check runs.

In TZLBArchive::open, the alongside std::function and its explanatory comment come before the `if (!registryRead)` block. When OnProgress is unset, alongside holds a lambda that sets registryFailed from loadRegistry(file). Its only consumer is the fileCrc call inside that block, which also receives &registryRead. So when registryRead is already true, a std::function is built and never used. The comment then reads as if the registry could be loaded a second time. Behaviour is correct today; the placement is simply wrong.

I am moving the declaration, the OnProgress condition and the comment into the `!registryRead` block, right before fileCrc. This ties their scope to their only use and avoids a needless construction. Nothing else references alongside, so no other code needs to change. Behaviour stays identical, so existing tests should pass unchanged. The cases worth checking remain: an already-read registry skips the CRC, a damaged file is refused as kCorrupted, and watched progress never reads the registry alongside the check.